After a large document loads and leaves many normalization patches, the first edit stalls. Before the keystroke can be applied, the normal form has to be built whole from the text and its patches, and at 10 MB that takes about a fifth of a second. The first keystroke after opening a big file should feel as quick as the ones after it. The loaded document must still behave exactly as it does now.

Right now NormalFormStore::normal() assembles the whole normal form lazily. It builds windows on the loaded text with the patches between them, squeezes the rope, then drops the patches. documentEdited reaches that path on the first edit, so with a large patch list the user pays for it on a keystroke. The assembly reads only the text and the patch list, so I can factor it into a static function that also runs on a worker thread. When adopt finishes, I start a detached thread on copies of the text and the patches. It sets an atomic done flag and notifies.

documentEdited then waits on that flag before its own work. An edit that comes soon after the load waits for the worker rather than redoing the assembly. The result is adopted only if the store still holds those patches from that same load. For that I count loads in assign and check that count, that the patches are non-empty, and that the store is still as loaded. A reload or a reset in between must discard the stale result.

Under 256 patches the lazy path is cheap, so I skip the thread. The pending state sits behind a shared_ptr, so a detached worker that outlives the bridge stays valid. A test should load a document with many patches, edit right away, and check that the markdown matches the result of the lazy path. It should also check that a reload before the edit ignores the stale worker output.